When several volumes are exported together and one is fully enclosed by the others, the exporter still reads that enclosed volume's own boundary to orient it. None of its faces end up in the output, so the read and the orientation work are wasted. The gmsh calls also look wrong for a volume that contributes nothing. Only volumes that bound at least one written surface should be read and oriented. An enclosed volume should be skipped without changing the written result.

Right now find_volume_surfaces first collects the combined boundary of all the volumes into plan.written. It then loops over every volume in geom, asks gmsh for that volume's own boundary, and appends an offset to volume_first and the tags to volume_surfaces for every one of them. A nested volume, like cube 3 sitting inside cube 2 inside cube 1, has faces that bound only volumes inside the export set. Those faces never reach plan.written, yet the volume still gets an entry and orient_volumes probably processes its surfaces. I want to keep a volume only if at least one of its boundary tags is among the written ones.

I still need each volume's boundary to decide this, so the per-volume gmshModelGetBoundary call stays. What changes is whether the result is kept. For lookups I copy plan.written into a separate buffer and sort it, then use binary_search over the tags at odd indices. I don't sort plan.written in place, because its order may matter to the writer, and a sorted copy avoids a linear scan per tag. volume_first now has an entry only for volumes that were read, and I update the comment to say so. Code that indexes volume_first by position in geom would break, so orient_volumes and its callers still need a look. The test uses three nested cubes and expects all three boundary queries. It also expects mesh reads only for volume 1's faces, 12 triangles and a total volume of 64.